When the calendar agent schedules a meeting, it sends a contract to each attendee. Some attendees' registered addresses may swallow connects: the connect neither succeeds nor is refused, it just hangs until it times out. With a dozen such attendees, the agent should still answer other agents promptly, and each hanging connect should later fail the way a failed send does, without being retried. Nothing checks this today, so a regression could stall every other agent's requests behind those connects. I want an end-to-end process test that guards this behaviour.

This hostile-peer test file already starts real agent processes through m_society. It can register names, tell an agent something and wait for log lines with CAgentSociety::WaitForLines. The existing cases cover peers that lie or misbehave once a connection exists. None covers a peer whose address never completes a connect. The risk is specific: a schedule_meeting with many attendees opens one connection per contract. If any of those connects is waited on in a way that blocks the agent, a request from an unrelated agent sits unanswered until the connects time out. The companion benchmark is gaining the same scenario to measure the slowdown. The test has to pin down the behaviour itself.

I need an address that swallows connects, reliably and without leaving loopback. I won't use an unroutable external address, because what happens there depends on the network. Instead I bind a listener on 127.0.0.1 with an ephemeral port and listen with a backlog of 0. Nothing ever accepts from it. I fill its queue with up to 16 CAsyncSocket connects, each with a 200 ms timeout, and stop at the first one that fails. Once one fails, the queue is full, so later connects to that port hang. The filler sockets must stay alive for the whole test, so the listener object owns them in a vector of unique_ptr and closes its fd on destruction. I keep this helper local to the test. The benchmark has its own near-identical copy, which uses its own loopback constant. Sharing one helper could come later.

The test registers twelve names, gone0 to gone11, all pointing at the hole's port. It then asks Ann for a meeting with all of them. Order matters for what the test proves. First I wait until Ann logs that it succeeded in sending the internal request to gone11. That means the last contract has been handed to its connection, so all twelve connects are in flight. Then I send Ann a request through RequestOn(4) and expect a reply carrying ":status". Right after that reply, Ann's log must not yet contain "timed out; not trying it again". That check is what shows the answer arrived before any connect had timed out, rather than only after they all did. Finally, I wait for that timed-out line to appear at least once. This confirms the hanging connects do end in failure, reported like a failed send, and are not retried.

There are edge cases to watch. If the listener somehow accepts all 16 fillers, the queue is never full, connects succeed, and the timed-out wait fails. That shows up as a clear test failure rather than a silent pass. The check for no timeout yet is only meaningful if the connect timeout is long compared with one request round trip. If the agent's timeout is ever made very short, this check could become flaky, and it deserves a look then. The test ends by stopping the agents and checking Failure(), like its neighbours.

The file needs the socket headers, plus memory and vector for the filler sockets.